Large worksheets cost far more memory and time than they should. Every cell, even one holding only a small number, carries a full value object, its own copy of any text, and a separately allocated formula, all inside an ordered tree node. Sheets that repeat the same labels down thousands of rows hold thousands of copies, and loading, recalculating and saving them is slow. I want cells stored compactly, with repeated text kept once, and with no visible change in values, formula results, styles, row and column insertion, or the saved file.

Today a Worksheet keeps its cells in a std::map keyed by (row-1)*kMaxCols+(col-1). Each Cell holds a CellValue, with its string inline, plus a unique_ptr to a FormulaCell and a style index. A one-entry cache in at() avoids repeated lookups when value, format and font are set one after another. The reader index maps referenced areas to the uint64 key of each reading formula, so invalidateReaders and evaluate both go back through cells_.find on that key to reach the formula. Every cell therefore costs a tree node, a full CellValue and possibly a heap string, and the same label written down a column is stored once per cell.

I plan to store each cell as a small slot in a separate cell store. The slot holds a kind tag, a double, a one-byte flag for booleans and error codes, a 32-bit index and the style. Text goes into a per-sheet pool and the slot keeps only its index. Formulas move into a vector in the sheet, with a free list, and the slot holds the formula's index. I could keep the map and only intern strings, but the node overhead and the pointer chasing would stay. I could also keep keying readers by cell position, but those keys go stale whenever rows or columns are inserted. A formula index does not change when a cell moves, so the reader index can hold uint32 formula indices. Each FormulaCell then records its own row and col so that invalidation can find its readers, and row 0 marks a free entry.

Reads need a handle now that the values are no longer sitting in a Cell. The handle holds the sheet and the slot, tests false when the cell is missing, and answers value(), kind() and formula(). For a formula cell, kind() reports the kind of its cached value. Worksheet::constant turns a non-formula slot back into a CellValue. SheetContext reads slots directly, and its forEach skips Blank slots, which exist only to carry a style. The at() cache goes away and the cell store's own at() and erase() take its place. setFrozenFormula now finds the slot again after setFormula through the cell store instead of through at().

Edge cases. setValue on a former formula cell must release the formula: unregister its reads, reset the entry and push its index onto the free list. Otherwise the index would stay in the reader index and later fire on whatever formula reuses it. setFormula over an existing formula reuses the same index after unregistering. invalidateReaders and evaluate both skip entries with row 0 as a guard. A slot with no content and style 0 is erased, both in setValue and in restyleCell. reindexFormulas and computeAll walk the formula vector and skip free entries.

Several other places have to change with this. The header replaces Cell and the key helpers with the new handle, forEachCell, text() and formula() accessors. The xlsx writer iterates slots, prepares each pooled text once, and keeps formats in a vector. Line insertion becomes a Worksheet member that shifts cells in the store and rewrites formula text. It also has to update each FormulaCell's row and col, and I still need to check that part. The reader index's value type must become uint32, and any other callers of cells() or Cell need a look.

A test should round-trip every value kind, including each error code and both booleans. It should show that repeated text reads back correctly, that replacing a formula with a constant stops invalidation from it, and that a reused formula slot gets only its own readers. It should also cover chains and cycles (#REF!), styled blanks vanishing once unstyled, row and column insertion keeping dependents live, and frozen formulas keeping their stored value.